A conversion run should survive a converter process that dies in the middle of a page. Today nothing ensures that losing one converter costs only the page it was working on. The rest of that file and every later file should still convert, in order. The run should end with "Finished with problems." and name the file in the list of files that gave fewer pages than they hold, for example "(2 of 3 pages". The temp folder must still be left empty. This matters because a crash or a kill on one large page should not wreck a long batch.

This test file still assumes that pages reach the converter through a separate splitter. One test puts an executable but broken `tiffsplit` on a PATH that holds nothing else and checks that a single "Cannot run " message comes back naming "PushButton2_Click at line 106". Another wraps the real `tiffsplit` in a script that deletes pages past the second and reports "too many files". Both only make sense while the run shells out to a splitter. The converter now reads the files itself and lives for the whole run, so these tests no longer exercise anything. Checking that a tool cannot run is a question about the converter, and it is probably better placed in the page pipeline tests, which is where I expect a cannot-run case to go.

What needs covering at the level of the run is a converter that dies. The result I want is exact. The page that converter was holding is lost. The pages after it in the same file still arrive. The next file is unaffected. The final box reports the shortfall as fewer pages than the file holds, not as a file that gave nothing.

Getting the timing right is the hard part. I set `m_controls->converters` to 1 and write a.tif with three pages: 40×30, a 6000×6000 page, then 41×30. The big page keeps the single converter busy for a while. I add a `std::function` hook, `m_pictureHook`, which the forwarding session's `onPicture` calls after it has recorded the picture's size and digest. When the first picture of a.tif arrives, the only converter has almost certainly already taken the big second page. At that point the hook collects the converter's child processes and sends each one SIGKILL. It only acts the first time, while its `killed` list is still empty. I keep the lookup of child processes in a shared helper, `converterChildren()`, so that the pipeline tests can use the same one. That needs `<signal.h>` for `::kill` and `<functional>` for the hook. `init()` has to reset the hook to nullptr so it never carries over into other tests.

The assertions pin down the outcome. Exactly one process is killed. If more were killed, the result would not show that the loss is limited to one page, and if none were, the test has not tested anything. The pictures are exactly 40×30, 41×30, 40×30: the first page of a.tif, its third page, then b.tif's single page, with no gap closed up wrongly and nothing out of order. There is exactly one message. It starts with "Finished with problems." and contains "These files gave fewer pages than they hold:\n" followed by the first item and " (2 of 3 pages". I match only that prefix so the wording after the count can change freely. The temp folder must also end up empty, because a killed converter must not leave its work files behind.

`picturesAreTheConvertersOwnPageImages` builds its reference pictures by splitting each input and converting every page on its own. Until now it ran the splitter from the tools folder. If the tools folder no longer holds a splitter, the test should find `tiffsplit` with `QStandardPaths::findExecutable`. It should call QSKIP with a hint about libtiff-tools when that program is missing, instead of failing. I also update its comment to say that pages can be both scheduled and read in different ways, and each picture must still match.

Before relying on the other parts of the project, I still need to check that the input helper writes 40×30 pages for b.tif, since the third expected size depends on it. I also need to check that killing the converter mid-page reliably hits the big page on slower machines too.